When no exam is running, the answer toolbar still shows an empty gap at its end where the exam clock and the hand-in button normally sit. The clock and button are hidden, but the space they occupied remains. Outside an exam the band should look exactly as if the clock and button were not there, and during an exam they should appear together as they do now.

The TExamRoom constructor wraps clockLabel_ and handIn_ in a small container widget with its own QHBoxLayout, which has an 8-pixel left margin and 8-pixel spacing. That container is added to the band's layout. Only the two children are hidden, in the constructor and in end(), and shown again in Begin(). The container itself stays visible, so the band's layout still reserves room for it. At minimum, its left margin shows up as a blank slot at the end of the band. The container is a local pointer, so nothing can reach it after the constructor returns. That is the cause.

I'll keep the container as a member, group_, declared next to clockLabel_ and handIn_ in the header. The constructor, end(), and Begin() will then hide or show the whole group instead of each child. Hiding the parent also hides its children, and the band's layout should then stop allotting space to it. clockLabel_ no longer needs its own show or hide. I'm leaving handIn_->show() in Begin(); it does no harm, since the button is no longer hidden on its own. end() hides the group whether or not an exam was running, which is fine because repeated hides do nothing. A test should check that the group is not visible after construction and after end(), that clockLabel_ and handIn_ are both visible after Begin(), and that they are hidden again after the exam ends or the clock expires.